Two benchmark programs each carry their own identical copy of the console reporter that records the median time of every benchmark for the FIGURE lines. The copies can drift apart, and any new benchmark would need a third copy. The reporter should live in one place that all the benchmark programs share, with its behaviour unchanged.

Right now this benchmark file, covering keypad filtering and MemberID lookups, defines a class named FigureReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. Then it hands the runs to the base class, so the console output stays as it is. The XML save/load benchmark has the same class, word for word, apart from the comment on the map and the comment above the class, which it lacks. Because each copy sits in an anonymous namespace, they never clash, but they are still duplicated code.

I plan to move the class into a shared FigureReporter.h and include it in both files. I am choosing a header over a small library because the class is tiny and header-only is enough. I will delete the local copies. The code that later creates a FigureReporter and reads its medians probably stays as it is, but I still need to check those uses. The header has to include benchmark, map, string and vector on its own. It also has to keep the class name, the public medians member and the "median" filter exactly as they are. Each median is in the benchmark's own unit, and these benchmarks use milliseconds. A good check is that both binaries still build and still print the same FIGURE lines.